When the authority's certificate is missing or damaged but its key file is still there, the explanation blames the key. It says the key is missing, cannot be opened, or "does not belong to its certificate". A user who reads that goes after the wrong file. The message should name the authority's certificate when that is the real problem.

The certificate check is also about to run before every server start, and it has become one long function that is hard to follow. It should be easier to read. A start that finds no pair at all should report that as before, without touching the authority first.

Today LoadAuthority tries the key whether or not the authority's certificate loaded. If the certificate is null, the key branch still runs. The user then gets "missing or cannot be read", or the DPAPI error from UnprotectForCurrentUser, or finally "does not belong to its certificate", because the null certificate is one of the conditions in that last branch. All three messages point at the key, and none of them helps when the real fault is the certificate. I want the certificate checked first. When it is null, keyProblem should say that the file under kAuthorityCertificateFileName in the folder is missing or damaged. Only when the certificate is present should the key be read, unprotected and matched with X509_check_private_key. The null-certificate test can then come out of that last condition. A side effect is that a broken certificate no longer costs an unprotect call on a key that could never be used.

CheckCertificates does everything inline. It checks the half pair, loads the authority, reads and classifies an existing pair, decides renewal with its start and non-start branches, and makes a missing pair. The non-start callers and the new check before each start both depend on it, so I want the two halves pulled out as helpers in the anonymous namespace. One takes an existing pair of ours and decides between Sound, Renewed and NewAuthority. The other makes a pair that is missing. Reading the pair and the UserPair classification stay in CheckCertificates, and so does setting pairExpired, which the start warning probably depends on. The logic of the existing-pair branch can move across word for word.

The no-files case at start currently loads the authority and only then returns HalfPair. I can fold that case into the first test, next to the half pair, and return before LoadAuthority runs. The outcome is the same HalfPair. The start just stops reading the authority files for nothing.

In the missing-pair path, hasAuthorityFiles also tested authority.certificate != nullptr. A loaded certificate probably implies that its file exists at authorityPath, so the two PathExists checks should be enough. It is worth confirming that LoadAuthority reads from that same path. The old code computed permitted names only when the certificate was non-null. With the reordering, a non-null key now implies a non-null certificate, so I can test the key first, return NewAuthority with keyProblem, and then call PermittedNames unconditionally. When names fall outside the authority and the key is fine, I leave detail unset. Before, it took keyProblem, which is probably empty when the key loaded, so nothing visible should change. That is worth a glance.

Edge cases are worth thinking through. If both authority files are gone, keyProblem now holds the certificate message rather than the key message. If the certificate is damaged and the key is readable, the user gets the certificate message and the key is never unprotected. If the key belongs to another account, the DPAPI text still appears, but only when the certificate is sound.

For tests, I want a folder where the authority certificate is deleted or corrupted while its key stays. A non-start request with no pair should then return NewAuthority, and its detail should name the certificate file, not the key. A start request in an empty folder should return HalfPair and write nothing. The existing maker tests for Made, Renewed, NewAuthority and the pairs that are not ours should pass unchanged, since that behaviour is meant to stay the same.